The result cycle's folder scans are slow when a transfer folder on a file server holds many files. Counting the plain files that match a mask and getting the first one's name builds and reads a full entry list each time. The count and name must stay the same, but the scan should cost far less.

Today first_file gets its answer from platform::find_entries. That builds a vector of directory_entry with attributes, and then first_file loops over it, skipping folders, counting the rest and keeping the first name. On Windows, every call to find_entries probably goes through FindFirstFileW with the standard info level. Over a network share, that means many small round trips, plus the short-name lookup, for a list that is then thrown away. I want a Windows version of count_plain_files that returns only the count and the first name, to match the POSIX one. It uses FindFirstFileExW with FindExInfoBasic so short names are skipped, and FIND_FIRST_EX_LARGE_FETCH so each round trip carries larger batches.

Anything with FILE_ATTRIBUTE_DIRECTORY is skipped. That covers "." and "..", and it matches the check first_file makes now. An invalid handle, from no match or a missing folder, gives a count of zero and an empty name. The header promises the first name in find_entries order. This loop takes the first non-folder entry that FindFirstFileExW and FindNextFileW return, so I still need to check whether the Windows find_entries reorders its entries. In first_file, the count is capped at the int32 maximum. A test should check that the count and first name match a loop over find_entries for a folder that holds files, subfolders and a non-matching name.